When many processes start together, each one's broadcast connects to every other process at once, and a peer's connection backlog can fill. Today a send to such a peer fails straight away, as if the peer were gone, because the connect comes back with "would block". A peer that is only busy should be treated as slow, not dead. The send should wait for room, up to its usual time limit, and then get its answer. The listening socket should also accept as deep a backlog as the system allows. A test should show that a send gets past a full backlog.

Right now the bus listener calls listen(fd, 64), and connectTo makes a single connect on a non-blocking Unix socket. A comment in connectTo already says why that is not enough: a Unix socket connects at once or not at all, and EAGAIN means the peer's backlog is full. connectTo treats that case like any other failure and returns nullptr. So a send to a process that is merely busy gives up with no attempt to wait. The Hello write then runs against its own fresh deadline of kSendTimeoutMs, which has nothing to do with the caller's time budget.

The fix has two parts. First, I raise the backlog to SOMAXCONN so bursts are less likely to overflow. That only lowers the chance, though, so second, I retry a connect that fails with EAGAIN until a deadline passes. I considered making the socket blocking for the connect. That would hand the wait to the kernel with no time limit, and the UI thread must not hang on a stopped peer. A loop with backoff fits better: start at 200µs, double each round, cap at 20ms, and stop once the next pause would pass the deadline. EINTR retries at once. Any other errno fails as it does today, so a missing socket or a refused connection still ends the attempt right away.

The deadline has to come from the caller. So connectTo and pooledConn get a `by` time point, and the Hello write uses that same `by` instead of a fresh timeout. That way the wait for the connect and the write share one budget. Every caller of pooledConn and connectTo then has to pass its send deadline through, which probably means the send and post paths compute `by` once and hand it down. I still need to look at each call site. The sleep needs <thread> in that file.

On the test side, two pieces of test code open raw connections to a bus socket: the descriptor-exhaustion test and RawClient. Both build the same path by hand, so I pull the path into a small peerSocket(pid) helper. The connect-once-or-fail logic also moves into a connectAtOnce helper that keeps errno for the caller. The descriptor test then just loops on it and sleeps when the backlog is full.

The new test has to pin down the behaviour itself. It starts a peer, stops it with SIGSTOP, and connects until connectAtOnce fails with EAGAIN, which means the backlog is really full. With SOMAXCONN that can take thousands of descriptors, so the test raises RLIMIT_NOFILE to at most 8192 and keeps 64 spare. If the backlog still does not fill, the test skips rather than passing without checking anything. A second thread sends SIGCONT after 300ms, while the main thread sends 0x8001 with "fd". The send should wait out the stop and get 4 and "FD" back.

Some details matter for the test. The test must join the resume thread and close the held descriptors before any assertion or skip, or a failure would leave the peer stopped. The skip check also comes after the send so cleanup always runs. The 300ms pause only works if it is well inside the send's time limit. I believe it is, but that still needs a check against kSendTimeoutMs. Under sanitizers the raised descriptor limit may behave differently, and I'll watch for that.